When a taxiing aircraft sits on a corner's own turn-entry point, the smoothing code sometimes takes that corner as a spot pivot. The reports there show the aircraft rounding the corner. In one case a heavy crept 12 m into a corner whose tracks ran 3, 62 and 90 degrees, turned 95 degrees on the spot and reached the next report 10.6 s late. Such a corner should keep its smoothed turn.

At present lf_pivotsAtNextPoint treats the next point as a pivot under five conditions: the aircraft is in taxi, the corner measures at least kPivotCornerDeg, the stream has at least three points with moving legs, s[1] is a real report, and s[1] was reported at or under kPivotKt. It never asks where the aircraft stands now. If s[0] is a synthetic point but not a roll point, the aircraft is at a turn-entry point. When that point was placed, the corner was judged a bend. The corner only measures larger now because the nose has come onto the leg into it. That growth is an artefact of where we stand, not a sign the aircraft pivoted. So I add one more condition: s[0] is not synthetic with rollSynthetic zero. A roll point or a real report at s[0] still allows a pivot. I also extend the comment with the heavy case.

I test this by adding a fourth row to ASharpCornerReportedAtACrawlIsTurnedOnTheSpot. It uses the same 116° corner at 1.3 kt, but with s[0] marked synthetic, and it must get its turn. The existing three rows keep s[0] real and should behave as they do now.